When a scene is played through an animated camera, the viewer follows the camera's target track even when that track is absurd. One exporter writes a target key 1e17 units away. The played view then swings to stare up that track, and the frame shows nothing. Looking through the same camera as a still view shows the object correctly, because it uses the camera chunk's own target. Playback should ignore such a target track and look at the camera chunk's target, as the still view does. Meanwhile the camera's position track should still move the camera.

Today the still camera view aims at the target stored in the camera chunk. During playback, the pose probably takes the target from the keyframer's target node instead. It interpolates the keys of that node's position track. When that track holds a single key at (0, 0, 1e17), the direction from camera to target points almost straight along +z. The tilt goes to roughly vertical and the box at the origin leaves the frame. The value is finite, so a guard that only rejects NaN or infinity would not catch it. Normalising the direction would not help either, because the direction itself is the problem.

So the decision has to be about plausibility, not validity. I want to judge the target track's first key against the size of the scene. The scene report words its warning in those terms: the key is ignored when it lies more than 1e+06 times the scene's reach from the camera, and the view then looks at the camera chunk's target. I would rather make that call once per camera and have both playback and the report read the same result. If each did its own check, the report could say "ignored" while the viewer follows the track anyway. Clamping the target toward the scene would also keep the bogus direction, so falling back to the chunk target is the only choice that matches the still view.

The camera's position track must keep working. In the fixture, the camera slides from y = -80 to y = -60 over frames 0 to 30 while still facing the box. Only the target source changes. The camera sits at z = 0 and the chunk target is the origin, so the level view has a tilt of exactly zero. That makes a tight tolerance reasonable. A target track whose keys are inside the bound must still be followed as before, and I should keep an eye on existing playback tests that rely on that.

The test builds a box with faces, a camera chunk at (0, -80, 0) aimed at the origin, a camera node with two position keys, and a target node with one key at 1e17 on z. It runs the headless backend for five ticks with playback requested and the camera view mode. Afterwards it checks that the pose's tilt is within 1e-9 of zero, that five frames were kept, and that the last frame has more than 100 lit pixels. That proves the box is actually on screen. Viewer, display context and backend are reset after the run so other tests start clean.